Checks of which plant is selected go through the global app state, so tests and other code read model id, map file name and range-break address from a singleton. Each plant's context should be loadable by its id, so the plant window test can check the Corvia and the other model through that context instead of through appState().

The plant window test selects the Corvia and then checks `appState().activeModelId` and `appState().mapFileName`. After selecting the zeta plant, it checks `appState().activeModelId` and `appState().rangeBreakAddress`. That only works while selecting a plant writes into the singleton. Per-plant state is moving into a value object that is loaded from the database by plant id. Pages are now built from it, and the other tests read it too. So this test should ask for the plant's context and stop trusting globals that may no longer be set.

I'll include the PlantContext header and load a context for corvia and for zeta right after each is selected. For corvia I compare `modelId` to 2. I compare `imagePath` to the fixture's image path, which also checks the maps folder, not just a bare file name. For zeta I compare `modelId` to 1 and `rangeBreakAddress()` to 22800. The widget checks on captions, the central name and the check boxes stay as they are. Those still pin down what the window shows. The context checks pin down that the stored plant data agrees with it.